The window has no "New problem" command and no list of recently used files. After a new problem replaces the current one, Strg+S still writes to the old file path. Opening or saving a problem file should also be remembered, so a recent-files list can offer it again.

Today FileActions keeps path_ and the saved snapshot. OpenFile sets path_ (left empty for a legend model, so Strg+S asks for a name) and calls MarkSaved; SaveFile does the same with the chosen path. Nothing outside the class learns which file was used, and nothing can drop path_ once a new problem replaces the window contents. I want a ForgetFile method that clears path_ and calls MarkSaved, so the fresh problem counts as unchanged and the next save asks for a name. I also want a fileUsed signal emitted after each successful open and save.

A signal fits better than handing FileActions a reference to the recent-files store, because WindowCommands already wires actions to files_ and can connect fileUsed to RecentFiles::Add there. OpenFile should emit the real path even for a legend model, although path_ stays empty in that case, since the user did open that file. Failed opens and saves return early and emit nothing. Tests should cover that a successful open or save emits the path once, that failures emit nothing, and that after ForgetFile Path() is empty and Modified() is false.